On the annex's first page, the header ends with the order's number row ("Zlecenie Nr:") and the date row ("z dnia:"). The applicant's third line shares the date row. Letters with descenders in that row, such as g, j, ę and ą, run into the heavy rule that closes the header frame. The page check then flags a rule drawn through a word. The two rows should sit high enough that their descenders clear that rule, for both meter families, at full size and when the text is set smaller.

Right now the header's thin rule is drawn at 5.7. The order's label and number sit at 5.8, and the date row at 6.1. The applicant's third line, Memo5 line 2, is fitted on that same 6.1 row, after the date. The frame's vertical rules run down to 6.5, and the closing bottom rule is probably near there. A baseline at 6.1 leaves too little room below it, so a full-size "g" or "ą" reaches into that rule's ink. I could move the bottom rule down, but that would shift the frame and whatever follows it. I'd rather raise the two rows. The date row goes to 6.02 and the order row to 5.72, which keeps the same 0.3 spacing between them. The thin rule above moves up to 5.65, keeping a gap of 0.07 above the order row. The third line has to move to 6.02 as well, and its std::min/NotBefore placement stays as it is.

An existing test expects "WN/17/2026" at y 5.8, so it must now expect 5.72. I'll add a test that fills Edit35, Edit102 and Memo5's third line with descender-heavy text at 12 and 60 characters. It prints with both families and relies on the paper check to catch a rule through a word.